When the data-folder walk leaves out a link that points outside the data root, the red panel line runs the message text straight into the path, with no space between them. This is hard to read. The line should read as the text, one blank, then the path.

Today LinkOutOfDataRootLine builds the line by appending the path directly to MessageText(kLinkOutOfDataRootText). So unless the message text happens to end in a space, the path sticks to the last word. The fix belongs in that one builder: insert a single QLatin1Char(' ') between the text and the path. I don't want to edit the message text itself, because it is probably looked up by key and may be shared with other uses or translations that shouldn't gain a trailing blank.

Every test that rebuilds the expected line by hand has to follow. The listing test's RedLines check now expects text plus a blank for both the out-of-root report folder and src_'s shared.lim. The startup-order test expects the panel to hold the text, a blank, and root_ plus "rep/". Both should pin down exactly one space, so a missing or doubled separator fails.